When the app runs right to left, the settings screen's "lock" row should mirror the way the platform's own settings do, and today nothing pins that down. When the lock is on, the switch's knob belongs at the trailing end, which is the left edge in a right-to-left layout. The switch itself should sit at the row's trailing edge. The section header's title should read from the leading side. The gallery needs right-to-left variants of the lock-on settings screen at the default size and at 400×720. Its tests must check that the knob, the switch placement and the header all read correctly mirrored, as well as left to right.

The gallery test for the settings lock row, settingsShowTheLock, is driven by two columns: an identifier and whether the lock is on. It samples the Switch at a quarter and three quarters of its width. When on, it expects the saturated track at 0.25 and the white knob at 0.75, and when off the reverse. It also checks the reset-PIN button's visibility and the header's background colour near its top-right corner. All of that bakes in a left-to-right layout: "on" is taken to mean "knob on the right". That stops holding once the Switch paints its knob at the trailing end, as the platform does.

I want right-to-left screen states in the gallery, SettingsLockOnRightToLeft and its @400x720 variant. Those are probably registered alongside the other states, so the count in accountStatesFitTheirWindow_data goes from 40 to 42. That way every new state also gets the generic fits-its-window check. The registration itself lives elsewhere and still needs a look to confirm the two names match.

For the knob, I add a rightToLeft column and derive knobRight as on != rightToLeft. On and left to right puts the knob right. On and right to left puts it left. The off rows stay left to right only, so I don't add an off right-to-left row here. The Switch's own unit test already covers all four direction and state combinations, including a direction flipped at run time. The gallery only needs to show the real screen comes out mirrored. I keep the existing assertions (saturation thresholds, white knob, lightness gap of at least 15) and only swap which sample point is the knob and which the track. I could have written separate expected positions into the data table. Deriving them from on and direction keeps the table readable and states the rule in one line with a comment.

Mirroring the knob alone isn't enough. A settings row whose switch stays on the right under right to left would look wrong, so I assert that the toggle's origin, mapped into the cell, lies in the cell's left half exactly when rightToLeft. For the header, I scan each half of the header view for any pixel that is far from the header background colour, QColor(232, 244, 250), with a tolerance of 40. That loose tolerance ignores antialiasing noise near the background while still catching text ink. The title's half must be inked and the other half must be clean. This confirms the title sits in its leading half, which catches a header that ignores direction. It also catches one that centres or stretches its title across both halves. The existing top-right corner colour check stays as is: it expects that corner to be background in both directions, though right to left the corner lies in the title's leading half.

One edge case is the 400×720 variant. The earlier reset-PIN font check is size-specific, and the pixel-size-15 branch is gated by the existing condition, which I leave unchanged. The new half-scan loops over every pixel of the header. That is slow but bounded by the header's size, and it is acceptable for a gallery test.

What the tests must pin down is this: in right to left, the knob sits left when on, the switch sits in the cell's left half, and the header's ink stays only in its right half. In left to right, each of those holds mirrored.